Decimal (Numeric) columns currently come back as doubles. Values of up to 28 digits lose precision, so the reader cannot return exactly what the file holds. The column's precision and scale are also not available to callers.

GUID columns should always come back in one documented form, upper-case and braced.

A stored date outside the years 1 to 9999 (NaN, infinity, or far out of range) is returned today as a non-null but invalid date. That damage goes unnoticed. It should be reported as a damaged-file error that names the table, row and column, while the rows before it still come through.

Right now the row reader handles Numeric together with Double: it reads an f64 from the wire, and MdbColumnInfo::valueType maps Numeric to double. A double has a 53-bit mantissa, so a Numeric(28,0) value such as 9999999999999999999999999999 cannot survive, and even 12345.67 is no longer exact. The fix is an exact value type for decimals. It has to be registered with QVariant converters, as MdbCurrency already is, so that toDouble() and toString() still work for callers who don't care about exactness. A typed null of that type is kept so that metaType stays the same on NULL rows.

A decimal's stored form is a sign byte followed by a 128-bit unscaled integer. That integer means nothing without the scale, so MdbColumnInfo gains precision and scale, and the reader keeps a per-column list of scales. Each value is built from the sign, a high and a low 64-bit part, and the column's scale. Precision and scale sit next to each other in the column description, which makes mixing them up an easy mistake. The test therefore uses columns where the two differ (18,2 and 10,4), one where they are equal (5,5), and the widest case (28,0). It also checks info[c].precision and info[c].scale, and compares them with mdb-schema's "Numeric (p, s)" text. The helper's wire encoding for Numeric has to match the new u8 plus two u64 read, and that side still needs a look.

For dates, jetdate::toDateTime gives back an invalid QDateTime for values it cannot map. The existing test even asserted "not NULL, but invalid". I would rather treat this as damage. readRow throws MdbError::Damaged with the text "table \"…\", row N, column \"…\"" and the raw value, where N is rows + 1 so that it counts from one. The exception reaches the catch block in next(). That block already marks the reader done and clears the values, but it has to stop the helper session too, or a child process is left running. So I add session.stop() there. The test checks that the row before the bad one reads correctly, that the bad row throws with the right kind and location, that next() afterwards returns false, and that helperChildren() is zero.

The date edge cases go into a data-driven test: NaN, plus and minus infinity, 1e300, exactly 2958466.0 (year 10000), a value just below it that rounds into year 10000, and -693594.0 (year 0). The surrounding rows of 1.5 and 2.5 make sure a single bad value in the middle is what triggers the error.

To build the test files, the Jet4 writer needs to handle Numeric and Guid. Numeric is stored in 17 bytes: the text is parsed into a 128-bit integer, the fraction is padded to the scale, and anything with too many fractional or significant digits is rejected. The sign byte is cleared for zero so that "-0.00000" does not write a negative zero. A Guid is stored in 16 bytes, with the first three groups little-endian and the rest as written. addTableAt checks that precision is 1 to 28 and that scale lies between 0 and precision.

The test helpers need matching updates. expectedValue turns Numeric input into its text and a Guid into the braced upper-case form. exportText reproduces how mdbtools writes a GUID: the last two groups are joined, giving {8-4-4-16}, and the result is hex-encoded under "-b hex". sameValue compares a decimal with the expected string through its toString(), and show() prints decimals readably. Beyond the comparison against mdb-export, the test checks the metaType, toDouble values of 12345.67 and 1e28, round-tripping a GUID through QUuid, and a NULL decimal row.